The startup benchmarks are not fit for a smoke run under a slow build such as the sanitizers'. Waiting for the Actions page to show the day's rows is capped at 100 rounds of event processing, so a slow build aborts with no message. The splash benchmarks always run three iterations. The program also exits 0 even when a benchmark ends with an error. The wanted result is a smoke run that takes each benchmark once, waits long enough to be reliable, explains why it aborts, and fails the run when a benchmark errors.

Today the `Run` constructor opens the main window and then calls `QApplication::processEvents()` at most 100 times, waiting for `loaded(window)`. If the rows are not there by then it calls `std::abort()` and prints nothing. A round count does not measure time. Under sanitizers each round is slower and the queued first load can arrive later, so the abort comes from instrumentation and not from a real fault. I will bound the wait with a `std::chrono::steady_clock` deadline of 60 seconds, which a healthy normal build never gets near. If the deadline passes, I print the office directory to stderr before aborting so the failure can be traced. That is why the code needs `<chrono>` and `<cstdio>`.

The two `StartWithSplash` benchmarks hard-code `Iterations(3)`. The other benchmark files are switching to `zintu::bench::sized(3, 1)` so a smoke run does each case once, and I use the same helper here for consistency instead of adding a separate flag to this file. I do not know how `sized` decides between a full and a smoke run; I should check its definition before relying on it.

`main` currently returns 0 whatever happens, so a benchmark that calls `SkipWithError` still reports success. Like the maintenance and reports mains, it should return 1 when `reporter.failures()` is nonzero. I still need to confirm that `RatioReporter` counts errored runs that way. A test should check that a forced load failure prints the message and aborts rather than hanging, that a smoke run performs one splash iteration, and that an errored benchmark gives a nonzero exit status.